The test suites still build windows and other views with std::make_shared or as stack objects, which no longer matches how UIKit views are meant to be created. Every test should create its views through UIKit::MakeView, so the tests exercise views built the supported way.

Today this fixture's window member is made with std::make_shared<UIWindow>(). So is the per-case window built inside the loop of AppearanceCallbacksComeInOneOrderForEveryTransition. The neighbouring suites do the same for windows, table views, scroll views, pickers, toolbars and cells. The picker test even builds a bare UIPickerView() on the stack to read its default frame size. Views are probably expected to come from UIKit::MakeView now, likely because it does setup that plain construction skips. Tests that bypass it would then be checking views in a state the app never sees.

I'll swap every view construction to UIKit::MakeView<T>, passing the same constructor arguments such as frames and cell styles. The stack-built picker becomes a MakeView call, read through the pointer. Non-view objects stay on std::make_shared, including controllers, bar button items, data sources and delegates. Nothing these tests assert should change, so they pin the same appearance order, layout and hit-testing, now on views made the supported way.